The port100 sources, tests and fuzz harness are not laid out the way the project's formatter lays them out. Some wrapped lines could fit on one line, some lines are broken at the wrong place, and continuation lines in port100_to_card's declaration and definition are indented to the wrong column. A formatting check, or a future edit, would churn these lines. Bring the affected files in line with the formatter's output, with no change in behaviour.

In the fuzz harness, the signature of is_good_frame is wrapped even though it fits within the column limit. The memcmp-and-card-byte condition in is_good_read is also broken earlier than the formatter breaks it. The call to port100_read that sets taken is split across two lines when one line is enough. Elsewhere the pattern is the same. In the tests, EXPECT_EQ arguments and the ready_session reply list are wrapped in a way the formatter would not produce. In the header and source, port100_to_card's size parameter is aligned to a column that does not match the open parenthesis, and the status-word assembly in port100_check_in_comm_rf breaks at a different operator than the formatter picks. None of this is a bug, but it makes the tree fail a format check and adds noise to later changes.

I am reflowing whitespace and line breaks only, by running the formatter over these files rather than editing them by hand. That way the result matches what the tool emits and stays stable. No token changes, so the fuzz oracle, the test expectations and the library logic stay exactly as they are. The existing tests and the fuzz target need no new cases. They should simply build and pass unchanged. Other port100 files may also be out of format, so I will run the formatter over the whole set and keep only whitespace changes.